Reconciling an account against a bank statement is slow. Each row can only be ticked by typing "y" or "n" into the mark column. There is also no place to enter the closing balance from the bank's statement and see how far the ticked rows are from it. Users want to tick or untick a row with one key. They also want to type the statement's closing balance in their own locale's number format and see the difference they still need to find.

Right now the reconciliation can normalise a typed mark through NormaliseCurrentMark, and it can compute reconciled and still-to-reconcile totals through CalcRecBalance. Nothing flips a mark in one action, and nothing compares the totals with a figure the user enters. I'll give Reconciliation a toggle for the current row. It reads the mark, runs it through NormalisedMark so that "Y" counts as ticked, writes kNotSeen if the row was ticked and kSeen otherwise, then posts. Because it goes through NormalisedMark, upper-case marks typed by hand behave the same as "y".

For the closing balance I'll add a free function that takes the text and the RecTotals and returns a small result. That keeps it testable without the form. Blank text means no closing balance was given. Otherwise the trimmed text goes through MoneyFromLocaleText rather than a plain numeric parse, because users write amounts the way their locale does. If parsing fails, the result carries an error message quoting the text. If it succeeds, the difference is closing minus reconciled. The form needs a closing-balance edit, a difference field, and a space-bar handler on the grid. Tests should pin down toggling both ways, the "Y" case, and blank, padded, negative and non-numeric input.